When login or user settings are reloaded, the replaced settings object is deliberately left allocated because screens may still hold its pointer. Nothing ever frees it, so every reload leaks it. The replaced objects should stay valid for as long as the common state object exists, and each should be freed exactly once when that object is destroyed.

Today loadLoginSettings and loadUserSettings each allocate a fresh settings object with no parent and overwrite loginSettings or userSettings. Their comments say the previous object stays allocated on purpose, since screens or callers may still hold it. The destructor only deletes whatever the fields hold at the end, so every earlier object is orphaned. Deleting the old object during a reload would leave screens with dangling pointers. Parenting it to the new one would tie its lifetime to a later reload. So I will keep a list of retired settings on ZubCommon, as is already done with retiredUserTokens. Before each replacement the old object goes onto the list, if it is non-null, so the first load adds nothing. The destructor then calls qDeleteAll on the list.

The test reloads both settings kinds twice, connecting to destroyed on each replaced object. It checks that nothing is freed while common lives. After common.reset() it checks that each of the four objects is freed exactly once. Separately, the test helper dropToken currently nulls userToken without deleting it, so it leaks too; it should delete first.